When the stored preferences file is corrupt or unreadable, Ventoria treats it as a plain QSettings file. It silently reads whatever garbage parses as keys, and it can rewrite the file with that junk mixed in. Unreadable settings should be reported as such and read as empty. They should be left untouched until the user changes something. A choice that could not be saved should stay visible as an error.

FanModel currently takes a raw QSettings and reads mode, preset and smart straight from it. The test fixture builds that QSettings from the defaults file. QSettings in INI format tolerates junk, so a damaged file can yield values like a stray "preset=max". It signals that anything went wrong only through its status(), which reports a format error. FanModel's constructor now takes a UserPreferences, which the fixture creates from a factory that opens a fresh QSettings on a given file. Through it, read and write problems can be reported. Settings also gets one, so the tests need a single helper that both the fixture's startWith and SettingsTest can call.

I am adding a static preferencesAt(file) to FanModelFixture. It wraps the QSettings factory for that path. I use it in startWith in place of the direct QSettings. The settings tests hold the returned pointer and pass *defaults to Settings. A test should write garbage to the file and check these points. readProblem() names the path and says defaults are used. value("preset") reads as invalid. The file stays byte-for-byte unchanged until a setting is changed, and then only Ventoria's own keys remain.